On every timer tick, between the fuller descriptions, the accessibility layer rewrites the accessible name of every control on the form, even though only a few numeric read-outs (the angles, Mx and acquisition time) change then. That is needless churn for screen readers. Tick-time updates should touch only those read-outs, and no more often than a screen can show a change.

Today `AfterTick` calls `Describe(form)` once `kTickDescriptionSpacing` has passed, and on every other tick it calls `Describe(form, What::NamesOnly)`. That mode still names every shim key, button, label and map control before returning, just before the graph descriptions. So each tick republishes dozens of names that cannot have changed, and it does so as fast as the timer fires. Only `Angle1Label`, `Angle2Label`, `MxLabel` and `TimeLabel` change during a tick. I replace `NamesOnly` with a `ReadOuts` mode and move those four `SetAccessible` calls to the top of `Describe`, so it can return right after them. Then I add a `lastReadOuts_` reading and `kTickNameSpacing` of 0.03 seconds, so the read-outs refresh about thirty times a second rather than on every tick.

The fuller description still runs every 0.5 s, and it covers the read-outs too, so it resets `lastReadOuts_` as well. `AfterAction` resets all three clocks. An unset `lastReadOuts_` means update now. Any other caller of `NamesOnly` probably needs a look. A test should pin down three things: ticks within 0.03 s leave names untouched, between full descriptions only the four read-outs change, and full descriptions keep their spacing.